One-bit PNG and BMP files are refused with "not an indexed image", even though they have a palette. Qt loads them as Mono or MonoLSB rather than Indexed8. They should load like any other indexed image, keeping their pixel indices and palette colours.

Today FromIndexedQImage accepts only Format_Indexed8 and Format_Grayscale8 and returns false for everything else. Qt reads one-bit files as Format_Mono or Format_MonoLSB, so those images never reach the index copy. They are genuinely palettised, though. Converting them to Indexed8 keeps each pixel's index and the colour table. So the simplest fix is to widen mono input up front and then run the existing path unchanged. Writing a separate bit-unpacking loop that handles both bit orders would duplicate what convertToFormat already does. I'll rename the parameter to source and keep a local image, so the rest of the function needs no edits.

The header comment has to list the newly accepted formats. The tests should cover both Mono and MonoLSB, with set bits at the ends of bytes so any bit-order mistake shows. They should check that the two palette entries survive and that the entries past them read as black. A one-bit PNG should round-trip through ReadQtImage. RGB input should still be refused, leave the output untouched, and produce the existing error text.